On Linux, the installed tree's layout covers only bin/<package> for the executable, share/<package>/ for resources, and an install record under share. There is no place for architecture-dependent files such as plugins or helper libraries. The layout should include lib/<package>/ as `cmake --install` lays it out, so the program can find those files at runtime.

Right now tree_layout builds a TreeLayout from three values: "bin/" plus the package name, the resources path "share/" plus the package name, and the install record inside that resources directory. The Linux side has no idea where per-package library files go. `cmake --install` puts them under lib/<package>, so code that needs them would have to hard-code the path or guess. The fix is to give TreeLayout a library directory and fill it with "lib/" plus the package name.

I'm putting the new entry third, between the resources path and the install record. That means the TreeLayout struct, which is declared elsewhere, needs a matching member in that position. Every other platform's tree_layout and any aggregate construction of TreeLayout also probably need updating, or the brace initialisation will shift values into the wrong fields. The install record stays in share/<package>. A test should check all four paths for a sample package name.